Marking impulse noise in a sample plane takes longer than it should, mostly on heavily noisy images. Each row is read once per extreme to flag samples near black and near white. Every windowed count slides down a row in two separate passes. The "no clean sample in the 9x9 window" test is redone for black and again for white, although it is the same for both. I want this stage to do less work per row while marking exactly the same samples as today, for both light and heavy noise and at the plane's edges.

Today `MarkImpulsesBody` calls `FlagRow` twice per row, once with black's bounds and once with white's, so each row of 16-bit samples is loaded twice. `CountExtremesBody` does the same through its `flag` lambda. `CWindowColumns` keeps column sums over 2·reach+1 rows through three calls. `Start(y)` sums rows y−reach up to y+reach−1. `Enter(y)` adds row y+reach before the sums are read, and `Leave(y)` takes away row y−reach afterwards. So each step down a row costs two passes over the sums. In `AddWholeRegions` a second window over `clean` is slid and OR-reduced inside the per-extreme loop, even though `clean` does not depend on the extreme. The clean window is therefore built twice whenever both `whole` values are positive.

I will fix all three, keeping each fix local. `FlagRow` takes the whole `ExtremeBounds` and writes both flag rows in one loop. Each test stays the single unsigned compare against a span, so the loop should still vectorise. I am not writing one combined flag byte: every consumer reads per-extreme byte rows, and packing would mean unpacking them everywhere. For the window I am folding the three calls into one `At(y)` that remembers the last row it served. If y is one past that row, it adds row y+reach and takes row y−1−reach in a single fused loop (`AddAndTakeRows`), falling back to add-only or take-only at the edges. Otherwise it rebuilds the sums from zero over the full inclusive window. Callers then cannot get the Enter/Leave order wrong, and a fresh window for `cover` can follow `nearWindow` on the same buffer. The fused loop computes the sum in int and narrows to uint8. Since the true window count stays below 256, it gives the same byte as adding then subtracting.

The clean test moves into a separate function run once before the extreme loop, and only when `heavy` is set. It writes a byte per sample for rows [w0, w1) that says whether the 9x9 window holds no clean sample. `AddWholeRegions` then ANDs that byte with its near count. It needs a single column buffer instead of two, so the old sums area becomes one `column` row. The free map needs its own area, which raises `ImpulseScratch::kAreas` from 7 to 8 and the allocation with it. I will add a static_assert tying the area index to that count. I still need to confirm that `whole[e] > 0` can only happen when `heavy` is set. Otherwise `AddWholeRegions` would read a map that was never filled.

Edge cases. The remembered row starts at −2, so the first call always rebuilds. That holds only if no caller starts at y = −1. Then −2+1 would match, and the sums would be slid from an unset buffer. The start rows g0 and w0 are probably never negative, but I will check. `Inside` still bounds both the added and the taken row, so windows clipped at the top, at the bottom, or at [w0, w1) for `cover` behave as before. Rows past the plane in `CountExtremesBody` are still zero-filled for both extremes.

Nothing outside this file calls `FlagRow` or `CWindowColumns`, as far as I expect, but I will search to be sure. The scratch constructor has to size eight areas, which follows from `kAreas`.

Tests should pin bit-identical marks against the current behaviour. They should cover light and heavy noise and planes shorter than a window. They should cover bands whose rows touch the first and last lines of the plane, and cases where only one extreme has a positive `whole`. One case should have both extremes with positive `whole`, since the shared clean map and the reused column buffer are what change there.